The volume page in the settings dialog always says that one or more sound cards were detected. It says so even on machines with no sound card, where the capability text below it says none is installed, so the page contradicts itself. The page should mention a detected sound card only when one exists.

Today BuildVolumePage puts up a fixed, unnamed QLabel whose text always opens with "One or more sound cards was detected on this system." LMessage then shows CapabilityText, which already reports either that a sound card is installed or that none is. Without a card the two labels disagree. I want the intro to add the detection sentence only when model_.Facts().SoundCard is true, and otherwise to keep just "You can set the volume properties through:". I'll fix the grammar ("were detected", and the old "You wish set") while I'm in there. I'm keeping the condition in the dialog rather than moving the sentence into CapabilityText, because that text is shared and already covers the no-card case.

For a test to find the label, it has to be named, so it becomes NamedLabel "LSoundCards". The test loops over SoundCard false and true. It joins the text of LSoundCards and LMessage and checks that "sound cards were detected" appears exactly when there is a card. It also checks that "No sound card is installed" appears exactly when there is none. That second check probably relies on the capability wording matching that phrase, and I need to confirm it does.